Raw video samples whose rows or planes GStreamer pads to its strides reach the sample callback in a shape the frame conversion cannot read. For example, a row of a 369-pixel-wide BGR frame takes 1108 bytes, not 1107, and packed or planar YUV frames of such sizes are handed on exactly as mapped. Every sample should reach the callback in the unpadded layout the conversion expects, without a copy when it is already in that layout. Separately, a sample callback should stay hooked up only as long as its owner holds the connection that setting it returns.

Today Deliver takes fLock, returns if no callback is assigned, and tells the FormatRoutine the format when nothing has been told since the callback was set or when the format has changed. It then builds a TSampleBytes. Only when FlipsRows says the caps are BGR does that get a layout: it reverses the rows into scratch, each row as long as GStreamer's stride. Every other format is mapped and handed on as it came. So padding survives into BGR rows, and YUY2, I420 and YV12 frames with padded strides or odd-sized chroma planes go out with GStreamer's offsets. The conversion, which reads rows without padding and 4:2:0 chroma planes of (W div 2) x (H div 2) at W x H and W x H + (W x H) div 4, then reads skewed or shifted data.

Another fix the code suggests is to pass strides along with the bytes. But the callback receives only a pointer and a size, and changing that signature reaches every consumer. Instead, AdoptCaps will record whether the caps parse as raw video, and Deliver will pass fInfo whenever they do, not only for BGR. TSampleBytes then works out the packed layout the conversion reads for its families: BGR bottom-up at W x 3 a row, YUY2 at (W div 2) x 4, and the three 4:2:0 planes. It reads the source by the buffer's video meta if there is one, else by the caps' info, and copies into fScratch. A sample already in the packed layout is handed on without a copy. Formats outside those families, like motion JPEG, pass through unchanged. FlipsRows may have no caller left after this, which I still need to check.

The edge cases are odd widths and heights, where GStreamer's chroma planes take an extra column and row that the packed layout drops. They also include YUY2 at odd widths, where only whole pixel pairs count, and a buffer whose meta disagrees with the caps. A mapped buffer smaller than the layout needs should not be read past its end.

For the callback I am dropping the hand-rolled mutex for a TSharedEventHandler. SetCallBack returns a [[nodiscard]] TEventConnection. The callback runs while that connection lives, and dropping it, like setting a new one, waits for a call under way to end. The CallBack() getter goes away, and a clear routine takes its place for code that only wants to unhook. The format-told flag becomes the generation of the callback that was last told. A newly connected callback, even an identical one, gets the format again, and that state is touched only inside the handler's lock, in Deliver's With. Neither setting nor dropping may happen inside the callback, because the lock is held there.

The player's SetCallBack has to return the connection as well. Every caller of either SetCallBack must now keep the connection for as long as it wants samples, or it will be unhooked at once. Users of the removed getter need a look.

The test should build buffers through gst_video_info_set_format for YUY2, I420, YV12 and BGR. It should cover widths 368 to 372 and heights 240, 241 and 243, fill the padding with a marker byte, and give each real byte a value that encodes its plane, row and column. It then checks that the callback gets exactly the packed layout, with BGR bottom-up, no padding byte anywhere and the expected size and offsets, and that the conversion accepts the result. I would also check that reconnecting retells the format and that dropping the connection stops delivery.